The dialog event interface passes raw Windows device-change numbers and lParam values through, and it also asks every dialog to handle painting and the drag icon itself. Test dialogs and headless hosts must therefore speak Win32 constants and return grant flags they don't care about. Device notices should reach dialogs as a small set of meaningful kinds (arrival, removal, changed nodes), and icon drawing should stay inside the Windows host.

Right now IDialogEvents carries OnPaint, OnQueryDragIcon and a bool OnDeviceChange(uint32_t, uintptr_t). The Win32 host forwards wParam and lParam unchanged and turns the returned bool into TRUE or BROADCAST_QUERY_DENY. This headless test's CountingDialog has to stub out the painting calls, return true to grant the query, and record values such as 0x8000 and 0x8004. I want a DeviceChange kind and a void OnDeviceChange(DeviceChange). The Win32 host will then do the mapping: it masks wParam to its low 16 bits, turns DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVNODES_CHANGED into kinds, drops everything else, and always grants, so a query to remove a device is never denied. Painting and the drag icon move into the host as well, since it already loads and sets the icons.

PostDeviceChange on the headless host and on the notify target takes the kind now. I also need to update the bus test's RecordingTarget, the Win32 ScriptedDialog and the task queue callback. In this file, CountingDialog drops its stubs and stores DeviceChange values, and the ordering test posts kArrival and then kRemoval and expects them in that order. On the Win32 side a test should pin three things: high bits set on the remove event are ignored, DBT_DEVICEQUERYREMOVE is granted but never delivered, and nodes-changed does get delivered.